Writing the annex files always lays out the report as PDF pages, even when only the spreadsheet is requested. That page layout is wasted work when no PDF is asked for. Page layout should happen only when a PDF is actually written. The "no report" warning should behave as it does now.

Right now writeAnnexFiles calls report::render on output.report up front. It uses the resulting RenderedReport for two things. Its noReport flag and message decide whether to warn with "Atenção" and return Outcome::NoReport, and its pages feed report::writePdf. The spreadsheet path probably works from the report rows directly, so rendering only pays off when pdf is non-empty. I'll move the render call inside the `if (!pdf.isEmpty())` block. The no-data decision then has to come straight from the report. I'll ask output.report.printsNoReport() and use output.report.noDataText as the message. I need to confirm that printsNoReport exists, or add it, and that it matches exactly the condition render uses to set noReport. I also need to confirm that noDataText is the same text render put into pages.message. Otherwise the warning changes silently.

I'd rather not keep render up front and just skip it for the check. The point is to stop building pages that nothing uses. Tests should pin four things. An empty report still gives Outcome::NoReport with the same message and a warning. A spreadsheet-only request no longer renders pages. A PDF request still writes the PDF. A writePdf failure still returns Outcome::Failed with the error text.